Clock windows reach into the program's own parts directly, such as its dialogs and how they are named. That makes a window hard to build on its own. Windows should ask the program for these through an interface the program provides. The manage-clocks dialog test fixture must keep working once windows opened through the manager rely on that.

The manager is gaining a window host setting. It starts out null, and with null the clocks it opens from then on stay bare: they are named after their files and have no dialogs. The manage-clocks dialog fixture builds a fresh ClockManager and shows clocks through it. As it stands it never gives the manager a host, so its clocks would probably lose the menu and dialog entry points the tests drive. The real ClockHost is the thing main now hands the manager, so I give the fixture one of those instead of a stub. That way the tests exercise the real behaviour.

Order matters in two places. The host has to be set before showClocks() runs, because only clocks opened after the call pick it up. The host member also has to be declared before manager, so it is destroyed after the manager and outlives every clock window. That follows the comment in main that the host outlives every clock window. The other fixtures and tests get the same treatment. The tests that use the singleton manager clear the host afterwards, or set it once for the whole test case, so the shared manager is not left pointing at a destroyed host. Existing dialog tests should pass unchanged.